Two kinds of damage confined to the index still stop the store from opening, even though the data files are intact. In the first, a crash leaves the index's header fields zeroed and every entry as garbage. The open then fails, calling the index a file it cannot read. In the second, the last entry is zeros with one byte changed and names a record the data files do not reach. The open should go ahead in both cases: keep the records that prove themselves and write the index again. An entry that is a real entry but for one byte, whose record is gone, should still stop the open, with an error saying that entry proves a record.

Two places decide these cases today. When a file carries neither signature, ReadsAsTheIndex accepts it as the index in a few situations. One is when its first entry is the store's first record place, or the second entry is in step after it. The other is beside a data file 0 with a header giving number 0, where the first entry is torn, zeros, or has one field as written. With the index's leading fields zeroed and every entry garbage, the first entry matches none of these, so the function returns false. The folder is then left holding a file the store cannot place, and the open stops. I want to keep the existing rules and add one fallback for files that fail them all: the file reads as no data file of the store's. That means the header past its fields is zeros, as the store writes it, and the bytes after the header frame no record. They frame none when the length prefix is shorter than MinRecordLength or runs past the end of the file. Any data file with a record in it frames one, so it cannot be mistaken for the index this way. The check only runs for files that already lack both signatures.

The second case concerns the last entry, damaged so that its number is beyond what the data files lead to. Today every such entry stops the open, reporting "index entry 6 of the index file" and "the data files lead to 6 records". That treats all damage as if the entry were believable. An entry at offset 17, inside the header, is zeros with one byte changed. Nothing the store writes looks like that, and a write the system did not finish can leave it, the same way it leaves plain zeros. It should acknowledge nothing, just like zeros. An entry that is one byte away from the entry the store wrote for that record is different. It is credible evidence that the record existed, and with the record gone the open must still stop.

The measure I want is byte distance. That means counting how many bytes of an entry differ from the entry at the record's place, and how many differ at the least from any entry the store could write. A number's low byte must be below the file count and its other bytes zero. An offset must lie below the reach of offsets and not inside the header. An entry one byte from its record's place proves the record. An entry further off I will call faint. It acknowledges its record only when that record is whole, and otherwise it cuts from that record rather than stopping. The stop message changes to say the entry "proves a record", because that is now the reason for stopping.

I prefer this to simply widening the "zeros" rule to any entry with few non-zero bytes. A crash can also change two bytes of a real entry, or leave garbage after a torn entry. The decide tests should cover those mixes too: zeroed entries with a byte changed, entries changed twice, zeros past the walk, and a torn tail. In every one of them the open should keep every record and write the index again. I will pull the repeated expectations in those tests into a shared helper.

In this test file, the case "inside the header, its record gone" no longer stops the open. A new case with the offset changed by xor-ing 0x5a into its third byte, with its record gone, does stop, and the test looks for "index entry 6 proves a record". The comment above the test needs to spell out this split.

A new test zeroes the first 12 bytes of a copied followers store's index and fills every entry with patterned garbage. It then opens the store and pins three things. The folder, apart from kept-aside files, holds exactly data files 0 and 1 and the index under its name. There is one index file. Its entry count equals the store's Count.